The Options dialog lays out its "Arguments view" group at a fixed width. When the dialog uses a font face whose text runs wider than the one the layout was sized for, the two radio button labels ("Arguments are coordinated" and "Arguments are not coordinated") get clipped. The group and the dialog should grow as much as needed for the labels to show in full, and keep their current size when the labels already fit.

Today TOptionsForm hard-codes every size. The dialog is resized to 204 by 131, and a comment ties that to the client area of a 212 by 158 window. The group box is 185 wide. Each radio button is 170 wide and 20 high, at x 8 with y 18 and 42. The dialog's font is set from the caller, so these pixel widths only hold for one particular face. With a wider face, the longer label, "Arguments are not coordinated", needs more than 170 pixels and is cut off. I could switch to a layout manager, but the rest of the form still places widgets by absolute geometry, such as the OK button. Mixing the two styles is more churn than the problem calls for.

Instead I take the larger of the two buttons' sizeHint widths and use it for both buttons. The group width is 185 or that width plus 16, whichever is larger, which gives an 8 pixel margin on each side. The dialog width becomes the group width plus 19, which keeps today's 204 when the group stays at 185. The resize call has to move below the group setup, because it depends on the measured width. The heights and y positions stay as they are. With a narrow face the group and the dialog keep their size, because of the 185 floor. Buttons placed at fixed x positions further down are not moved, and they probably still need a look. A test should check two things: with the default font the dialog stays 204 by 131, and with a wide font neither radio button is narrower than its sizeHint.